The encoder spends more time than it should in two hot spots: the coefficient coding loop and the per-macroblock motion search. In the coefficient loop, the bit writer's run state keeps going back to memory because the rare escape-code path gets hold of it by reference. In the motion search, the source macroblocks were stored several pictures earlier and are no longer cached, so every search starts by waiting on memory. I want both paths faster, with byte-identical output, the same bit totals, and the same out-of-range-level error reporting as today.

In the coefficient loop, `putEscape` is `noinline` and takes the `mpeg::BitWriter::Run` by reference. Because that pointer leaves the function, the compiler has to keep `acc_`, `accBits_`, `written_` and `out_` in memory for the whole loop, not just when an escape actually happens. Escapes are rare, so the common table-coded path pays for the rare one. I will keep the escape logic out of line, since it carries the `snprintf` and the reporter call, but give it no access to the run. It becomes a const function that fills in a code and returns its length, with 0 meaning the level is beyond the stream's range (2047 for MPEG-2, 255 otherwise). The caller then does the `put` itself. That keeps the run local, so it can stay in registers.

The lengths are 24 for MPEG-2 and 28 or 20 for MPEG-1, depending on whether the level is at least 128, at most -128, or in between. None of them is 0, so 0 cannot be mistaken for a real code. On failure the caller still calls `bw.endRun(out)` and returns false, and the STR_ERROR_401 notice is still issued first.

While I am in the bit writer, I will drop `written_` from `Run`. It is one more increment per `put` on the hottest path. `endRun` can work out the same total from how far `out_` moved past `filled_`, times eight, plus the change in `accBits_`. That matches as long as `put` only advances `out_` in whole bytes while adjusting `accBits_`, which is worth confirming in the flush code. `filled_` then takes the new fill.

For the motion search, I will prefetch the next macroblock's 16 rows at the start of each search, at `blk + r * W + 31`. That probably lands in the columns of the macroblock to the right, so the loads overlap with the current search. At the end of a row, the address runs into the next row or past the buffer. A prefetch does not fault, so this only costs a wasted hint.

Tests should pin down byte-identical streams before and after, including the total bit count after runs. They should cover every escape form: MPEG-2, MPEG-1 levels at 127/128 and -127/-128, and out-of-range levels. For the out-of-range case, the notice must still be emitted and the picture must still fail with the bit total left consistent.